When one client stops reading its socket, because it is stopped or stuck, the server's notifier blocks on that client's full socket, and every other client stops getting notifications too. A client that does not read should lose only its own notifications.

Right now SendMessage calls sendmsg with only MSG_NOSIGNAL. It retries on EINTR and fails on any other error. On a blocking socket, sendmsg waits when the peer's receive buffer is full. notifierLoop walks a snapshot of connections_ and sends to each one while holding that connection's sendMutex. So a single client that never reads stalls the whole loop, and also anything else waiting on that sendMutex. I don't want to make the fd itself non-blocking, because other senders probably still want the blocking behaviour for replies. A per-call flag is narrower: SendMessage gets a dontWait parameter defaulting to false, and it ORs MSG_DONTWAIT into the flags. Existing callers stay the same.

With the flag, a full socket gives EAGAIN. That is not EINTR, so the call returns false and the notifier moves on to the next client. A partial write is already reported as false. The header comment needs to say this. A test should connect a client that never reads, fill its buffer, and check that a second client still receives notifications.